Generating a random solved grid with GrigliaCasuale can sometimes take a very long time on larger sizes. It fills the square cell by cell with backtracking, and on a big grid an unlucky run can wander for a long while before it finds a full Latin square. This stalls puzzle production and makes tests that generate many grids slow or flaky in timing. GrigliaCasuale should return a uniformly shaped, randomly varied Latin square of size n in predictable, bounded time, with no dead ends and no undoing of work already placed.

Right now GrigliaCasuale clears a grid and calls Riempi, a recursive backtracker. At each step Riempi scans the empty cells, stopping early once one has at most one digit left, picks the one with the fewest digits still allowed by its row and column masks, shuffles those digits, and tries each in turn. It returns false when some cell has zero candidates and undoes the placement. The fewest-candidates heuristic helps, but it guarantees nothing. On a large n the search can commit early to choices that only show up as a dead end much deeper down. It then backtracks through a huge subtree, and every step pays an O(n²) scan.

The structural fact I want to use is that a Latin rectangle always extends. If the first r rows are valid, a full next row exists. Each column misses exactly n−r digits and each digit is missing from exactly n−r columns, so the bipartite graph of columns against missing digits is regular, and Hall's theorem gives a perfect matching. So I can build the square row by row. Each row is a perfect matching of columns to digits that column still lacks, and no row ever needs to be undone. That removes the backtracking entirely, and the cost per row is a bipartite matching, polynomial in n.

For the matching I use plain augmenting paths (Kuhn's algorithm) in a small class, RigaLatina. It holds n and a reference to the per-column masks, plus colonnaDi_, which records the column matched to each digit, and a visited mask viste_. Trova visits columns in a shuffled order, resets viste_ before each augmentation, and reads each column's digit back from colonnaDi_. Aumenta lists the free digits of column c from TutteLeCifre(n) minus the column's mask, shuffles them, and tries each unvisited one. It takes the digit if it is free or if its current owner can be re-augmented. TutteLeCifre comes from the solver's techniques header, so I need that include. Using it also drops the hand-rolled (1u << n) − 1. viste_ is an unsigned bitmask over digits, which is fine since n stays under DimMax.

Shuffling both the column order and each column's candidate digits keeps the output varied. It is not uniform over all Latin squares, but neither was the old backtracker. The old code gave no uniformity guarantee either, so I'm not losing anything. Because the matching is always perfect, every entry of cifra gets filled. Trova only writes cifra for digits with a column, and the regularity argument means all n do. GrigliaCasuale then writes cifra[c]+1 into the row and ORs the bit into colonne[c]. The row masks the old code kept are no longer needed, since a matching gives each digit once per row by construction.

Recursion depth in Aumenta is bounded by the number of digits, because each level marks a new digit visited, so stack use stays small. For n = 1 the shuffle loops do nothing and the single cell gets digit 1.

For tests, each generated grid should be checked as a valid Latin square: every row and column holds each of 1..n exactly once, for every n from 4 through 9. Since generation is now cheap, the test that compares logic against the solver on reduced puzzles can afford more trials per size. Doubling its repetitions widens coverage without a slowdown. A test should also confirm that successive calls produce different grids, so the randomness is not lost.